A pit (rainfall) table can have cells that each pass validation as positive numbers yet yield an infinite or NaN intensity once converted with their column's duration. An example is depth 1e300 over a 1e-300 duration. Such tables are accepted silently and poison later calculations. They should be refused with an error naming the file, row, column and cell text.

In ParsePitTableText each data cell goes through reader.Positive and then IntensityOf together with the column's duration, and the result is pushed into the row. Positive only checks the cell itself. The conversion can overflow when the column's duration is tiny: a depth of 1e300 over a 1e-300 duration is an example. It may also overflow in other ways, depending on what IntensityOf does for each TPitValues mode. So a non-finite double can end up in the table. Checking the header durations alone would not catch this, because the problem depends on both the cell and the duration. I therefore test the computed intensity with std::isfinite, which also covers NaN.

On failure I throw PitTableError with a new message id in TMessageId. The arguments match the other cell errors: name, row, column+1 and the escaped cell text. The English wording probably needs adding wherever messages are defined. The test pins down Depth values with a 1e-300 header and a 1e300 cell. The expected output is "t.csv row 2, column 2: '1e300' gives an intensity that is not finite". Good tables must still be accepted.